Today every image track keeps its raw pixels for as long as it lives: either a colour buffer plus alpha plane, or a 32-bit bitmap plus mask. They are converted and encoded only when someone asks for them. A title with many large tracks therefore holds a great deal of raw memory, and the conversion work happens on the caller's thread.

Once a track is registered with a presentation, it should give up its raw pixels and keep only a PNG encoding. That encoding should be produced in the background, and identical pictures should share one encoding. The bytes produced must not depend on worker count or scheduling.

Right now ImageTrackObject owns first_ and second_ for its whole life. rgba() converts them on demand through rgbaFromBuffers or rgbaFromBitmaps, using the local helpers bufferStride and rowsOf. Nothing but new image data ever releases those buffers. The memory cost is simply the sum of every track's raw data, and all the conversion is done synchronously.

I want the conversion and encoding to happen in a separate encoder that runs on worker threads. The track hands its pixels over by moving first_ and second_ into a RawTrackPicture. It keeps a shared_ptr<EncodedPicture>, which is what encoding() reports. Once that happens the conversion code has no reason to stay in the track, so rgbaFromBuffers, rgbaFromBitmaps and their helpers move next to the encoder. RawTrackPicture::rgba() becomes the single implementation. For a track that still owns its pixels, rgba() lends its buffers to a temporary RawTrackPicture and releases them again in a destructor, so the track never loses ownership. I prefer that to keeping two copies of the conversion code.

After the hand-off, rgba() decodes the stored PNG with decodeRgbaPng and rejects the result if the decoded size differs from width_ and height_. The new png(error) either waits for the encoding or encodes right away on the caller's thread, returning null with the error filled in when there is no picture or the encoding failed.

The edge cases are what make this fiddly. zfSetImageData must reset encoded_ first, because a new picture makes the old encoding stale, and the worker keeps whatever it needs alive on its own. zfSetSize after the hand-off cannot re-read pixels that are gone. If the size changes, I drop the encoding and set mode_ back to -1 so the track reports no picture instead of a mismatched one. Setting the same size again keeps the encoding. encodeWith does nothing when the track is already encoding, has no mode, has no first buffer, or fails imageSizeAllowed, so a picture that cannot be read never reaches a worker. The header comments need updating: firstBuffer() and secondBuffer() return null after the hand-off, and the track is no longer the one that encodes.

I also need to find the place where a presentation registers a track and make it call encodeWith there. It should probably own a single ImageTrackEncoder so that sharing identical pictures works across all of its tracks.

Tests should check several things. rgba() and png() must give the same result before and after encodeWith, in both modes. A resize after the hand-off must leave no picture, and an equal resize must keep it. New image data must drop the old encoding. Two identical pictures must count as shared. And the output bytes must be identical whether the encoder runs with one worker or several.